In cached_io, writes repeat the same two steps in two places: look up the sector's own cache entry, and if there is none and the cache is full, hand the least recently used entry over to the sector. This happens once before a fresh entry is allocated and again after the lock is retaken. Each copy also sets the renamed flag. The two copies could drift apart. The wanted result is one place that decides which entry a write goes to, with caching behaviour unchanged for both reads and writes.

Today the write path calls spc_find. If that misses, it calls spc_take_lru, which returns NULL unless spc->size has reached VEK_SPC_MAX and the list is non-empty. Otherwise it rewrites the tail entry's sector, and the caller then sets renamed = 1. Reads never get that far, because on a miss with !rw the function unlocks and returns 0. After spc_new_entry allocates outside the lock, the same find-then-take pair runs again, since another write may have added the sector or filled the cache in the meantime. The duplication is the whole problem.

I'll fold both steps into one helper, spc_claim, called with spc->lock held. It returns the sector's own entry if one exists. In a full cache it returns the LRU entry renamed to the sector and sets *renamed. Otherwise it returns NULL, meaning a new entry is needed. I could have kept spc_take_lru and only had it set the flag, but the caller would still have to order the find and the take by hand at both sites. Reads must not rename anything, so the first lookup becomes `rw ? spc_claim(...) : spc_find(...)`, and the `!scp && !rw` early return stays as it is. The helper writes *renamed only on the rename branch, so the caller's initial value of renamed still decides the other cases, just as before. The empty-list guard stays. A full cache with an empty list therefore still falls through to allocation.

Tests should pin these cases down. A write to a cached sector reuses that sector's entry and does not rename the LRU. A write miss in a full cache renames the LRU entry and sets renamed. A read miss returns 0 and leaves the cache untouched. When the sector appears while the lock is dropped, the write takes that entry and the fresh one is not used.